When the line to the terminal breaks, or the answer is lost after the terminal has already accepted a request, the library returns a communication error. The caller then cannot tell whether the operation (a payment, say) went through, and retrying it risks doing it twice. The library should instead reconnect on its own and find out from the terminal what became of that exact request, so a lost answer can still be recovered. Requests must be identified so that no two processes, and no two runs of one, are ever confused. Operations of different types should also get timeouts suited to them.

Today `Library::operation` builds one frame from the POS request and POS data, opens a transport once through `openTransport`, and hands it to `Exchange::run` with the single `settings.exchange` timeout set. If the open fails it writes the reason to the trace and returns `Result::ComError`. A transport that breaks in the middle of the exchange also ends as `ComError`. There is no second attempt, and nothing in the frame tells one request apart from another apart from the 8-bit `seq_`. That counter also starts from the same value in every process. A frame that an earlier process left on a serial line can therefore carry exactly the seq of this process's first request and be taken for its reply.

Recovery needs two things the current code lacks. The first is a way to open the destination again after a failure. The second is an identity for the request that survives the reconnect, so the library can ask the terminal about it afterwards. The protocol side gains frame types for this: an enquiry from the library, and "unknown" and "running" replies from the terminal.

I'll turn `openTransport` into a small `DestinationConnector` that can be called repeatedly with a timeout and reports why it failed. A new `Call` owns the whole sequence: connect, run an `Exchange` over the link, and on a break reconnect and enquire. I considered leaving the reconnect loop inside `operation` around the existing `Exchange`. That would spread the enquiry logic across the library entry point and make it hard to test with a fake clock, so it belongs in `Call` instead. The connector keeps a reference to `destination_`, which is fine because it lives only for one `operation` call. An invalid destination still yields nullptr together with the parse reason. The serial open now takes the library's `io_context`. Whether `Call` writes the open failure to the trace the way `openTransport` did still needs a look.

Each request gets a 64-bit id from `nextId`. It joins two draws from `entropy_` as high and low halves, masking the low half to 32 bits, and the id goes into the request payload. Random ids mean two processes or two runs never share one for different requests, with no state kept on disk. For the same stale-frame reason, `seq_` is seeded from `entropy_` in the constructor rather than from a fixed value. The request also keeps its own copy of the POS data, since an enquiry may need it after the first exchange is over. Timeouts come from `settings.timeoutsFor(type)`, so slow operations can wait longer than quick ones. The answer is still copied back into `posData` only when it has exactly `PosDataSize` bytes.

Tests should pin down several things. The request payload carries the id. Two `Library` instances do not both start at the same seq. Ids differ between calls, and the upper 32 bits of an id are not always zero. A broken link followed by a successful reconnect leads to an enquiry with the same id, and the recovered answer is returned. `ComError` should come back only when recovery itself fails. Callers of the old `Exchange` constructor and of `openTransport` need updating to match.